Pressing F7 ("Filtrar") on a data-entry form does nothing today: the action is declared with its shortcut but has no behaviour behind it. Users expect F7 to open the filter dialog for the field under the cursor, show that field's label, take a value and filter the data source on it. The "Mostrar todo" button in that dialog should clear every filter. When filtering ignores case is enabled, the ignore-case choice should appear only for text fields. Without this, users cannot narrow a list to the records they need straight from a form.

Right now the DBFiltrar entry in Definiciones() carries the caption, hint and the F7 shortcut, but its handler is empty. So the key is bound and nothing happens. Its neighbour DBMostrarTodo already works through ConFuente, which gives me the active control's field and its TKelDataSource. That is the pattern I mean to follow rather than invent a separate route.

I plan to write a Filtrar(TDMPrincipal&) that runs inside ConFuente. If there is no active field, it returns. Otherwise it reads the current filter for that field name with fuente.GetFiltro, so the dialog opens pre-filled. It then calls EditarFiltro with the dataset, the field name, the filter string and dm.IgnorarMayusMinus. On mrOk I add the filter with AddFiltro. If the field is a TKelIBStringField marked as a code, or if case is being ignored, I upper-case the value first. On mrYes, which is what the dialog's "Mostrar todo" button returns, I call BorrarFiltros to remove every filter and not only this field's. Any other answer leaves the filters alone. Whatever the answer, I mark the action as done with a.Hecho(). Putting the dialog logic in EditarFiltro keeps it testable without a form, and keeps the action handler small.

The edge cases sit mostly in EditarFiltro. The ignore-case checkbox, CBIgnorar, should only be visible for string fields. When it is hidden the dialog should shrink in height, and the test expects exactly 24 pixels less. The typed text and the checkbox state should be handed back even when the user cancels. The checkbox state should also be stored in the FILTROS_IGNORAR_MAYUS_MINUS variable, so the next dialog remembers it. For a numeric field the ignore flag comes back false. A field name that does not exist in the dataset should return 0 and not raise. The checkbox itself only matters when FILTROS_PUEDEN_IGNORAR_MAYUS_MINUS allows it.

Beyond the handler, the actions module needs to include kelfields.h for the string field type and unitdlgfiltro.h for EditarFiltro. The test file needs kelutils.h, unitdlgfiltro.h and memdataset.h.

For tests I would pin down the full keyboard path. First I go to the last record and remember its CODIGO. I press F7 with a ModalDriver hook on TDlgFiltro and check the caption "Filtro" and the label "Código" taken from the dictionary. I type the value and accept. Then I check that the data source reports that filter and that exactly one row remains. Next I re-activate the form, put focus back on Codigo and press F7 again. The dialog should show the current filter, and pressing KelBitBtn1 (Mostrar todo) should empty Filtros() and bring back more than one row.

A second test drives EditarFiltro directly. It first uses a text field, checking that the checkbox is visible and that the values come back on cancel along with the updated variable. It then uses a TMemoryData with an integer field to cover the hidden checkbox, the smaller height and the mrOk result, and finally the missing-field case that returns 0.